When the command-line test starts, two problems go unmentioned. One delegate unit can be entered at two seats, so one unit answers for both. A stored setting can also be unusable, such as WeakEmf set to something that is not a number. The run then goes ahead in silence with a fallback value. Before any unit is measured, the tool should name each shared unit by its seats. It should also name each unusable setting once, with its reason and the value used instead.

Today the test command reads the seat list and the stored settings from the config file (VLInstall.conf under config/Vantrel) and goes straight to measuring. If a stored threshold cannot be parsed, some value ends up in use, but the operator is not told what it is or why. If one unit number appears at several seats, the per-unit lines simply follow, and nothing says that one unit is answering for two seats. The graphical program is gaining a start-up message of the form 'The setting WeakEmf="abc" cannot be used: it is not a number; 30 is used instead.' The CLI should say the same thing on stderr, prefixed with "vlinstall-cli: ". The wording should probably come from one shared check rather than a second copy.

The ordering matters. The settings message has to appear exactly once, even if the settings are read in more than one place during a run. So I want a single validation pass whose result is printed once. The shared-unit note reads "Delegate unit 1001 is on seats 1 and 3: one unit answers for both." It has to come before the first "unit 1001: " line, which means it must be emitted while the list is prepared, not during measuring. Neither note should change the exit status: a run with both problems still exits 0. The test should seed unit 1001 at seats 1 and 3, write WeakEmf=abc, and pin down that the settings line appears exactly once and that the shared line comes first.